An audit that resumes from a checkpoint should always produce the same report as a full audit of the same network. One case is doubtful. The office tops up a card that is mid-trip, on a trip that began with a transfer, and writes this as two card records. If the checkpoint is saved after the first record but before the second, the resumed audit may not match the full audit, either then or after the trip's bus exit. I want the checkpointed report to match the full one at every point, because operators rely on incremental audits.

The audit can run two ways. `auditNetwork` reads the whole network from the start. `auditWithCheckpoint` picks up from a saved checkpoint file, and both fill an `AuditReport`. The promise is that these two give the same report. The office's top-up of a card mid-trip is the awkward case. When the trip began with a transfer, `officeRecords` returns two records, separated by CRLF, rather than one. I think the checkpoint code probably assumes the office's change to a card arrives all at once. A checkpoint saved between the two records would then carry a half-applied state. After resuming, it could misread the second record, or charge the later exit against the wrong balance. I still need to check exactly what the checkpoint stores for a card in that state, and fix the resume path so it matches the full replay.

I want a test that reproduces this exact sequence without waiting for the office to do it. The midnight network already contains card 1 transferring to the bus. I can cut the card's last line, which is the bus exit, and keep only the first line of the bus reader log. That leaves the card just after its transfer, in a trip begun by a transfer. Next I read the last two card lines back with `parseCardLine`, using the older line as not-latest and the last line as latest. I pass those to `officeRecords` with a top-up of 5000 over the latest balance. The test asserts that the result really has a second record, so the scenario cannot quietly turn into a one-record case.

The steps follow the real order. First I audit with the checkpoint before any office record exists, which creates `audit.checkpoint` inside the network directory. Then I write only the first office record, plus the matching Topup reader line from `formatTopUpLine`, and compare again. Then I append the second record and compare once more. Finally I append the exit and restore the full bus log. I build the exit from the original exit line, cut at `,8450,`. It carries the new balance minus 300, so the fare is the same as it would have been without the top-up.

At each step the check is that the checkpointed report, written as JSON, equals the full report. Comparing the serialized JSON rather than chosen fields means any difference shows up, whether in totals, anomalies or day buckets. To get the JSON I call `writeReportJson` into an `open_memstream` buffer. That needs `office/report.h`. `CardRecord` and `parseCardLine` probably come from `core/trip_facts.h`. The helper opens the network directory with `O_DIRECTORY`, checks that auditing succeeds with the problem text in the failure message, and closes the directory before serializing.

Equality alone is not enough, because both paths could be wrong in the same way. So the final full report must also contain `"differs": 0`, meaning no fare disagreement. Its anomaly list must begin with a `log_line_without_record` for `Reader_txt/Subway4.txt`. Pinning that first anomaly exactly, including its JSON layout, ties the test to this network's known state. The Subway4 anomaly is presumably left over from cutting the card's history.

There are edge cases to watch. When I split the card file into lines, a trailing CRLF gives an empty last element, so the loop must stop at the end of the string. Using `at <= size` together with `min(find, size)` handles that. The first office record is written without its trailing separator, and the second part is appended starting from its leading CRLF. This keeps the file well formed at each intermediate step.